The multi-color procedural texture caps the combined octave count of its cascade and vector noise (arg2 + arg5) at 20, but combinations near that ceiling still cost too much to render. The combined ceiling should be 18. Anything above it must be refused up front, before any work starts, with the usual bounds error. Combinations exactly at 18 must still finish normally, so users keep the most detail the effect can afford.

Right now the bounds check for protex.multi-color treats arg2 + arg5 as one quantity, because the octaves of the cascade and the vector noise add up. It refuses the call when that sum is above 20. The tests pin this down: 16 + 16 is reported as 32 against a bound of 20, and 10.5 + 10 is reported as 20.5 against 20. On the finishing side, 16 + 4 and 10 + 10 sit exactly at the limit. I only need to lower the number. A separate cap on each argument would miss the point, since the cost comes from the sum and the existing check already measures the sum.

The constant behind that check lives in the effect's bounds code, which is probably in another file. I need to lower it to 18 and make sure the refusal reports the new bound. The tests then follow. In the refusal table, the 16 + 16 case stays with vplus at its maximum and should now report 32 against 18. The fractional case moves to 9.5 + 9, so the sum is 18.5 against 18. That shows a non-integer sum only just over the bound is still caught.

In the finishing table, I replace 16 + 4 with 16 + 2 and 10 + 10 with 9 + 9, so both land on exactly 18 and prove the bound is inclusive. The case with arg2 at -16, arg5 at 16 and vplus at its maximum sums to 0. It should keep finishing, which confirms a negative arg2 still offsets arg5 under the new limit. The other effects' bounds in these tables stay as they are.